In the customer editor, a customer code or name made only of control characters, such as a NUL or blanks around a control character, is not treated as empty. It can slip past the required-field check and end up saved. Such input should count as empty once cleaned, show the usual "不能为空" prompt for that field, and keep the record from being saved.

The editor's save path already rejects an empty code or name with a "提示" box reading "\"客户编号\"不能为空,请重新输入..." or the matching "客户名称" text. I take it that the check trims whitespace but does not strip control characters first. So a lone NUL, " \x01 ", or a NUL followed by a blank probably counts as non-empty and may be written to T_CustomInfo. The fix is to clean the input the same way it is cleaned for storage and only then test for emptiness, rather than adding a second, separate control-character check that could drift from the cleaning rules. I still need to confirm where that cleaning lives and that both the code field (RzEd_CustomCode) and the name field (RzDBEdit3) go through it before validation.

The test is data-driven with three rows: a code that is only NUL, a code of blanks around \x01 with a valid name, and a valid code "K7" with a name of NUL plus a space. Each row opens a new record, clicks RzBit_Save, and answers the box with Ok. It then asserts that exactly the one expected message was seen and that T_CustomInfo still has a count of 1, so nothing new was saved.